The global game object is one flat collection of fields. Front-end state like the chosen character, game state, key latch and loaded graphics sits beside per-mission flags like the pending opening scene. Nothing shows which part of the game owns which field. I want those fields grouped by owner, with every reader and writer moved over, and the game behaving exactly as it does now. The state dispatch table should also stop carrying handlers that do nothing.

In this file, the one front-end field read from the game object is in RunEventOnly. It indexes the three opening scenes by game.character, falling back to 0 when the index is 3 or more. Once the front-end fields live in their own group, that read becomes game.shell.character with the same bound. The other files make the same move for gameState, screenEntered, graphs, action, keyLatch and menuCursor. They also move openingScenePending into a mission group. So this edit is only the local part of a wider rename, and any remaining reader of the old flat names will fail to compile rather than drift silently.

The table also maps STATE_IDLE_21 and STATE_IDLE_90 to DoNothing, an empty handler. I want to drop both entries and the stub. Then those states keep whatever default MakeTable gives unset slots. That is only safe if the dispatcher skips an empty handler instead of calling it, so I still need to check that before relying on it. If it doesn't skip, I'd need a guard there, not a stub here. A test should pin down that entering either idle state runs no handler and doesn't crash. It should also check that event-only mode still starts scene 1, 5 or 101 for characters 0 to 2, and scene 1 for an out-of-range character.